Today every field of a configuration set is spelled out again in each place that touches it. The JSON writer and reader each have their own sixteen-line list. The window has another list for captions and for reading values. The text dump and the image diff each carry their own. Adding a field or renaming a key means editing all of these by hand, and nothing catches a place that was missed. One description of the set's fields should drive all of them. The JSON form and the shown text stay as they are today.

In this file, a Key namespace holds one string constant per JSON key. The set fields are then named three more times. configurationToJson builds an array of key/value pairs per set and calls jsonString, jsonBool, QByteArray::number or jsonEntry for each. configurationFromJson calls r.text, r.flag, r.number or r.entry once per field. setJsonKeys lists the sixteen keys a third time. The order is the same in all three, but only because someone kept it that way. The window's SetFrame, the text dump and the diff code's shown() each keep their own copy on top of that.

What I want is one shared description of the set fields, in a fields header, that everyone iterates over. Each entry carries the JSON key, a title for people, and a pointer to the ConfigSet member. The members have different types (QString, bool, int, and the entry type), so the pointer has to sit in a variant of member pointers. Code that uses it does a std::visit and branches with if constexpr on the member's decayed type. setFields() gives the fields in JSON order, and setField(id) looks one up by a FieldId. I considered keeping the Key constants and adding a parallel table, but that still leaves two lists to keep in step. Virtual per-field objects would be heavier than a type switch over four cases.

In this file that gives me a jsonValue(set, field) helper that picks the writer by member type. The reader gets a matching SetReader::field that sends each type to text, flag, number or entry. The else branch stands for the entry type. If a fifth member type is ever added, it would quietly be handled as an entry. That should fail to compile, because jsonEntry and entry take an Entry, but I'll keep it in mind. Only "callsign" and "sets" are not set fields, so those two stay as local constants. The writer assembles the opening from them instead of a string literal. The output bytes must not change, and the inner loop still writes each field as `"key": value` with the same separators. setJsonKeys now reads from setFields(), so its order follows the table. Existing JSON files and the diff output depend on that order, so the table has to list keys in exactly the old sequence: ssid, beacon, gps, symbol, symbolTable, symbolCode, comment, interval, coordinates, the latitude parts, the longitude parts, path.

On reading, the loop takes every known key through the same checks as before. finish() then still reports whatever keys are left as unknown, so the reading rules stay as before.

Elsewhere, the window binds each FieldId to its widget and uses setField(id).title for accessible names, skipping the check boxes. values() uses the same type switch. The text dump shows field titles and adds the colon itself, so each title must match the old wording ("SSID", "Beacon TX", "Prog Coord's", and so on) for the output to stay the same. The diff drops its key-matching shown() in favour of a shared shownValue. That function has to keep the symbol's "number name" form and the quoting of plain strings.

Tests should check that configurationToJson gives byte-identical output for a known configuration. A full round trip through configurationFromJson must give back equal sets. Unknown keys, wrong types and an out-of-range symbol must still fail with the same messages. setJsonKeys must return the sixteen keys in the old order. The text dump of a sample configuration should match what it printed before.